The memory-release test decides whether to skip by checking compile-time sanitizer macros. That check is fragile. A sanitizer or replacement allocator it doesn't recognize makes the test fail for the wrong reason, and a recognized one skips the test even if glibc's malloc is really in use. The test should skip only when the C library's allocator is actually not in use, judged at run time.

Today the test relies on `kOwnAllocator`, a constant built from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__has_feature` probes for address, thread and memory sanitizers, and it skips up front if the constant is true. This is a guess about the build, not a fact about the allocator. Other interposed allocators are missed, and a compiler that spells the feature differently is missed too. What the test really needs is for `mallinfo2().hblkhd` to account for mmapped blocks, so I ask the allocator itself. After `ReturnLargeBlocksWhenFreed()`, I keep the 8 MiB block alive instead of freeing it at once, then check `MappedBytes()`. If it reports less than 8 MiB, glibc didn't serve that block by mmap (probably a sanitizer's malloc answering mallinfo with zeros), so the test skips with a message saying the C library's allocator isn't in use.

Only after that check do I reset the larger block, so the rest of the test is unchanged: it records `before`, allocates 2 MiB and expects the mapped bytes to grow by at least that much. The threshold is the block's own size, so any real mmap of it passes. The whole macro block goes away, since nothing else in this file uses the constant.